The add-in's calc engine wrapper turns the note's rounding settings and display settings into engine state by itself. The editor needs the same translation, and two copies can drift apart. The whole settings record should be applied in one shared place, so that the add-in and the editor always evaluate a note the same way.

Today the CallEngine constructor reads INIDoc.CalFlg itself. When the flag is set, it copies CalType and CalClm into CalcEngine->RoundMode and RoundDigits. Otherwise it sets -1 and 0. Then it calls ApplyDisplaySettings. That logic belongs to the engine, because the engine already holds a Doc reference and already owns ApplyDisplaySettings. I want TRPSF to own it as a single method that the add-in and the editor can both call whenever the settings may have changed. I considered leaving the rounding assignment in each caller and exporting only the display call, but that keeps the duplication I am trying to remove. The constructor then shrinks to one call. The PageSelect.h include also goes from this file, since SelectPage probably now lives in the calc engine header, though that still needs a check.

A test of the new method should cover the on case, including negative digits. It should also cover the off case, where CalType and CalClm hold nonzero values that must be ignored in favour of -1 and 0. Each case should also check that display replacements and hidden functions reach the Funcs table.